A renamed copy of the plugin library that sits in a deeply nested folder does not reliably find the configuration file beside it. The configuration path should follow the library's own name and location for paths of any length. Then several renamed copies, even ones installed deep in a folder tree, each read their own settings, such as whether power is cut while the doors are open.

Each renamed library copy finds its configuration by taking its own file path and swapping the extension for .cfg. The existing tests in this file only cover short paths. A name too short to hold one, such as "ab" or an empty string, yields no configuration at all. The wording I want in the test comment points to the cause: the path that the loaded library reports is probably read into a fixed-size buffer. A copy lying deeper than that buffer reaches ends up with a cut-off path and so loads the wrong configuration or none. The fix is to size the path to what the system returns rather than trusting a fixed limit. Simply raising the limit would only move the failure further out.

The tests should pin this down from the outside. The configuration-path check gains a case with a directory name 600 characters long. The renamed-copies test builds a folder eight levels deep, each level 40 characters, and stages the non-locking copy there. It asserts the staged path is longer than 300 characters, so the test cannot quietly pass on a short path. The locking copy stays in the shallow folder, and each copy must still show its own door-power behaviour. A separate check on a config-path helper in another test file is going away, probably because this library-name test now covers long paths. That move still needs a look.